The fuzz harnesses each handle scratch input files and noise suppression in their own way. Some use a mesh-specific helper, the TIFF one rolls its own, and several leave library warnings on. I want every fuzzer to write inputs and keep quiet in one consistent way, so runs stay clean and harnesses are easy to add.

Right now the AOP harness includes MeshInput.h. It builds a fuzzmesh::Quiet and calls the free function fuzzmesh::put, casting the byte pointer to char first. The TSB, STL and OBJ harnesses look the same, while the half-edge harness builds the Quiet but reads from a string stream instead of calling put. The TIFF harness is different: it uses fuzzInputPath and writeFuzzInput from bmp_read.h and mutes libtiff warnings itself. The PNG, JPEG, PNM, TOM, camera and surface harnesses mute nothing, and the OBJ-subset harness swaps cerr's buffer by hand. I'll fold all of this into one shared Harness.h with a fuzzing namespace, so nothing stays mesh-only.

The scratch location should be an object, fuzzing::Scratch, held as a local const for the call. Its put method should accept the uint8_t data directly, which drops the cast. The OBJ harness still passes char pointers when it splits the obj and mtl parts, so put probably needs overloads for both pointer types. Quiet has to cover what the TIFF harness did by hand and what the manual cerr redirect did, and both need a look once it exists. Tests should check that every harness still builds and that a seed corpus runs without stray output.